The SSE2 fast path in LineScanner::findNotable uses constants named belowSpace and belowLineEnd. They hold 0x1F and '\r', which are the last byte that should count as notable, not the first byte that should not. Anyone reading the names assumes the comparison is strict and may "fix" an off-by-one that isn't there. Rename them so they say what they hold, and add a short note on how the saturating-subtract test works. Scanning behaviour must not change.

Right now findNotable loads sixteen bytes at a time and subtracts a constant from each one with _mm_subs_epu8. It then compares the result against zero. Because the subtraction stops at zero, a byte comes out zero exactly when it is less than or equal to the constant. So the 0x1F constant flags everything up to and including 0x1F. The '\r' constant flags everything up to and including carriage return when not checking. The names belowSpace and belowLineEnd suggest "strictly below" and a threshold one higher than the values stored, so they mislead. The code itself is correct. I'll rename them to lastControl and lastLineEnd, which are the inclusive upper bounds, and extend the comment to explain why a saturating subtract gives a less-or-equal test.

This is naming and a comment only. The values 0x1F and '\r', the deleteByte and unassigned compares, and the m_allHighBytesAreUtf8 branch all stay as they are. I need to update both uses inside the loop. I should also grep for any other use of the old names, though they are probably local to this function. A test should pin the boundaries: 0x1F and '\r' are reported as notable, 0x20 is not in checking mode, and '\r'+1 is not in non-checking mode. Where possible it should compare against the scalar path, so the rename stays behaviour-neutral.